A form shown with Show vbModal first appears as an ordinary window. It is then hidden and shown again to become modal. A busy window manager can take that hide as the window being withdrawn, so the dialog misbehaves. A modal form should be modal from the moment it first appears, with no flicker or re-show.

Right now Form::Show makes the form visible (syncPlacement, paintShowingControls), and only afterwards opens a ModalScope and calls formsHost().runModal. In the Qt host, runModal hides the window, sets the transient parent to the owner, applies Qt::ApplicationModal and shows it again. So a form that is hidden when Show is called is mapped once as non-modal and then remapped. I want the ModalScope opened before the visibility change. Then formChanged can see that this form is topModalForm() and apply modality before win.show().

I use std::optional<ModalScope>, emplaced only for vbModal. That keeps the scope alive across both the show and runModal, without duplicating the body. On the host side, I split the owner and modality setup into makeModal. formChanged calls it for a window that is not yet visible when that form is topModalForm(), and otherwise resets a non-visible window to NonModal. runModal hides and re-shows only if the window is not already modal, which is the case for a form that was already showing. A test should show a hidden form modally and check that it is never shown non-modal first. It should also cover the already-visible and nested-modal paths.